When I rename files from the command line and the undo journal's folder does not exist, I only learn afterwards, in a closing "undo journal not written" line, that the rename cannot be undone. By then the files have already moved. The rename should warn before any file moves that there will be no undo, and it should not repeat that same message at the end. A dry run writes no journal and should not warn. Any other journal trouble should still be reported after the run.

Today RunCommand only reports journal trouble after the run. Once the rows are written it checks workflow.JournalFailure() and diagnoses it if it is not empty. The Rename case sets the progress verb and goes straight into RunAndWriteRows. Nothing looks at the journal path first, so a journal folder that is missing only shows up once every rename has already happened.

My plan is to put the check in the shared journal code as JournalMissingWarning(path) and call it from the Rename case with workflow.Options().JournalPath, skipping it when command.DryRun is set. If it returns text, I diagnose that text to err before RunAndWriteRows starts. I keep the text in a local journalWarning. The window's rename button gets the same check, so both front ends warn in the same way. The failure text in the renaming step should come from a shared JournalNotWritten prefix, so that the warning can be built from the same words the journal later reports. When the folder is missing, the end-of-run failure is then probably the exact same string. I skip the final diagnosis when it equals journalWarning, so one problem gives one line. If the journal fails for some other reason, the text differs and is still reported. I am comparing text rather than adding a flag to the workflow. That relies on the warning and the failure staying worded alike, so it needs a look to confirm that the renaming code's message really matches.

Tests should cover four cases. A real rename with a journal path in a missing folder should put the warning on err before the rows, and only once. A dry run with the same path should print no warning. A journal failure for some other cause should still appear after the run. A present folder should give no journal lines at all.